The journal benchmark compares opening a journal of a large root against one of a tenth its size. That cannot show whether opening an own organisation's journal stays cheap when it has few orders while the whole root holds many. The benchmark should also report opening a journal of only about a hundred orders per own organisation against the large root, so that any growth of opening time with the total order count becomes visible.

The benchmark builds two roots today, a large one and one with a tenth of the orders and organisations. It warms the cache once on the small root, measures both, and prints each figure, including journal_open_pp, as big against little. That ratio is fine for scrolling and filtering, which may well scale. For opening it only says that a tenth of the data opens somewhat faster. It does not pin down what I want: that opening must not grow with the number of orders, which is what the keyCount and countRange work elsewhere aims at.

I'll add a third root with 100 * kOwnOrganisations orders and max(10, orgs / 1000) organisations. The floor of 10 keeps that count from reaching zero when orgs is small, which is why algorithm gets included. I'll fill this root with fillRoot like the others and measure it once just to warm it, since the earlier warm-up only touched the small root. Then I'll measure it again and print a second journal_open_pp line of big.open against tiny.open, which should come out close to one if opening really is independent of the order count. The other printed figures keep their big-against-little comparison. The extra root adds build time, but at this size that should be small.